Loading the settings file reads the path twice: once to check that a regular file within the size limit is there, and again to open it. If the file is rewritten in place between those steps, the load should still reflect what the file holds when it is opened. A file that has grown should be read in full, and one that has shrunk should be read only as far as it goes. One that has grown past the 4 MiB limit should be refused with the usual "too large" message. Tests also need a way to change the file at exactly that moment.

Today ReadSettingsFile calls stat on the path and refuses anything that is not a regular file or is larger than kMaxFileSize. It then opens the path again with O_NONBLOCK and hands the descriptor to a QFile. The comment says it checks again once open, but the path is looked up twice. I still need to confirm how far the read trusts the size from the first stat. To make the load independent of what the path holds later, I look the path up once with O_PATH, fstat that descriptor, and open the file through it. ENOENT and ENOTDIR still mean there is no settings file.

The read itself must not assume the stat size is right. I size the buffer from fstat and keep reading to end of file, so a shorter file simply ends early. A longer file grows the buffer in kGrowthStep chunks of 64 KiB. That keeps each reallocation below glibc's mmap threshold, which a single block near the limit would otherwise push up for the rest of the run. MakeRoom reserves and then resizes so Qt does not round the block up to a power of two. If the bytes read pass kMaxFileSize, the load must throw TooLarge, just as the stat check does. A small Descriptor guard closes the fds on every throw path.

Testing needs a seam between the lookup and the open. I add a static hook to TConfigManagerSettings, empty by default, and the fixture's TearDown clears it. The test writes a small file, and the hook rewrites it in place via testsupport::writeAll. In the longer case a 300 KiB style forces several growth steps, so the style must come back at full length. In the shorter case the top must read 3 and the style must be empty. In the last case the file is padded past kMaxFileSize, so the settings must stay unset and the exact "It is larger than 4 MiB…" message must appear. Each case also checks that the hook ran exactly once.